The PIZ chunk test and the general chunk test each declare their own copy of the same five file layouts: lines, tiles, one tile larger than the picture, mipmap and ripmap. They also repeat the same steps for every damaged chunk: write the file, ask OpenEXR whether it reads it, and expect the walk to agree. These copies can drift apart, so the two tests might end up checking different files without anyone noticing. I want both tests to use one shared set of layouts and one shared check. Coverage must stay exactly as it is today, including the PIZ test's extra wide-line layout.

Right now the PIZ test defines a local SLayout struct and six layouts. The first five match, value for value, the list in the general chunk test. The sixth, "wide_lines", is 900 by 40 with no tiles. For each damaged chunk, the loop writes "damaged.exr", asserts that the write succeeded, calls openExrReads, and expects walkPasses to return the same result. It then uses OpenEXR's result to update refused and the other counters. The general test repeats these steps word for word.

I'll use the shared header's SExrLayout type and kExrLayouts array in place of the local struct. The PIZ test still needs its wide layout, so it copies the shared array into a vector and appends the 900-pixel case. I'll add a comment explaining that these lines produce chunks of the fast decoder's long data. I prefer this to adding the wide case to the shared list, because that would push it into every coding of the general test as well. The write-and-compare steps move into a helper that returns OpenEXR's result, so both loops can keep updating refused as before.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns bool, so the helper has to use EXPECT_TRUE for the write. If a write fails, the test no longer stops there; it goes on, and the comparison that follows will probably fail too. I'm accepting that trade. The test's names, traces, loop bounds and counters stay the same, so it should still run every layout and chunk it runs today. The refused, judged, shortData and longData totals should come out as before, and any mismatch between the walk and OpenEXR should still be reported for each chunk.